The device list does not keep column widths or column order between sessions, so users' adjustments are lost. Layouts should be saved to and read from the "ListCtrls" profile section in its existing hex format. A stored value that does not fit the list must be ignored.

Today this header offers only the default column spec in kSelectColumns, ParseColumnSpec and InfoTip. There is no way to turn a list's current widths and visual order into text for the "ListCtrls" profile section, or to read that text back. The stored value is a count, then each column's width, then each column's visual position. Each number is a 32-bit little-endian value written as upper-case hex, so each number takes eight characters. I plan a small ColumnLayout struct with a defaulted operator== so tests can compare results directly. I also plan a pair of free functions next to ParseColumnSpec, which keep the logic off the list control and make it testable.

Decoding returns std::optional, because a foreign or damaged value must be refused rather than trusted. The total length must be exactly (1 + 2×columns)×8 characters. Only upper-case hex digits are accepted. The stored count must equal the columns the caller expects, since a value from another list is likely. Widths must be 0 to 10000. Positions must lie in range and each must appear only once. Tests should pin one round trip, the leading hex bytes, a column-count mismatch, truncated text, a duplicate position, a negative width and non-hex text. The code that reads and writes the profile probably still needs wiring.